When a "Send to scale" runs several steps and another window takes the scale between two of them, closing the window asks only about the waiting step. It never says that earlier steps already reached the scale. That leaves the user believing nothing was sent. The close question should name those earlier steps, and cancelling should drop the rest.

TCommandFrame keeps only the current step in step_ and the failures of the run. BeginSteps and EndSteps mark the run's bounds, and StepFailed reports whether any step failed. Nothing remembers the steps that came before the current one. So when the main form's RunningCommandMayGo sees a waiting command, it can only say that nothing of this command reached the scale. For a multi-step send that claim is misleading. I'll record every name passed to Step in an ordered list. I'll clear it in BeginSteps and EndSteps, and expose a const query that returns all but the last entry while collecting.

Outside a run, or with a single step, the query returns an empty list. The question then keeps its old wording, so plain commands read the same as before. The earlier steps include any that failed there, and the comment should say so. The form joins the earlier step names into the question, and when there are any it also mentions cancelling "the steps after it". A test should do three things. It should hold the scale from another window partway through a send with several steps checked. It should check that the close question names the finished steps. It should also check that the scale's request journal gets nothing more once the window is closed and the other window releases the scale.